Changing the profile between font sizes, for example from full HD to PAL, decodes every font sheet image from disk again each time, so profile changes are slow. Sheets that were already decoded should be reused, and the visible result and the "Could not find" notice on a missing sheet should stay as they are.

Today loadFontSheets finds each style's image under the first folder that has the relative file. It then decodes it with imageio::decodeImageFile into a local Image and passes that image to sheet.loadStyle. It does this on every call, and a profile change with a different font size probably calls it again, so the same PNGs are decoded over and over. I'll have the function ask a shared cache for the decoded sheet by path. The cache, fontsheetcache::decodeSheet, hands back a shared_ptr<const Image>, or null with an error. The pointer to const matters: several font sheets can read the same decoded image, and none of them may change it. The caller only dereferences it when it is non-null. A null result from the cache or a failing loadStyle leads to the same notice and continue as before. The io/ImageCodecs.h include is replaced by render/FontSheetCache.h, so this file no longer decodes images itself.

There is one thing I still need to check. If a decode fails and the cache keeps the failure, the error should still come back every time. A fontsheetcache::clear() also has to exist, so a benchmark can compare profile changes with a warm cache against decoding every time. A test should pin down three things. Two loads of the same path give the same decoded image. A missing file still raises "Error#10". After clear(), the next load decodes the sheet again.